Several sources no longer match what the project's formatter produces. Argument lists, brace initialisers and declarations are wrapped at an older, narrower width, or by hand, so running the formatter over the tree rewrites them. Every later edit near these spots then carries unrelated layout churn, and any formatting check fails on untouched code. I want the affected files, including the ffmpeg command lists used to build and transcode test streams, to match current formatter output exactly, with no change to what the code does.

In this file, `makeStream` builds a pink-noise-plus-tone MP3 by passing a long ffmpeg argument list to `childCpu`, and `ffmpegCpu` transcodes a stream to a 64k MP3 the same way. Both lists are packed several arguments per line at a width the formatter would not choose now. Nothing about them is wrong at runtime. The problem is only that the formatter disagrees with their layout. The same holds in the neighbouring test helpers: the `encodeTone` signature and its argument initialiser, `mp3Tone`, the codec parameter table, the HLS argument list, and the `waitForLog` declaration all wrap early.

The cause is that the wrapping reflects an older column limit, or hand layout, and not the current formatting settings. Lines that used to break around 100 columns now fit on one line, such as the `waitForLog` declaration. I am not going to tweak these by hand toward what I think the formatter wants. I am going to run the formatter over the affected files and accept its output. That is the only way to guarantee a later run is a no-op. Hand edits would just drift again.

Some of the results look odd, and I want to understand them before accepting them. In `makeStream`, the formatter puts every argument on its own line instead of bin-packing them. That is probably because one element is a multi-line expression: two adjacent string literals inside a single `QStringLiteral`, followed by `+ seconds`. The formatter will not pack a braced list around an element that itself spans lines. In `ffmpegCpu` there is no such element, so the list is bin-packed after a break following `childCpu(`. The `encodeTone` initialiser comes out aligned in two columns. That is also formatter behaviour for braced lists, and I will leave it alone instead of fighting it with comments or off/on markers.

The main risk in a pure reflow is an accidental semantic change, so I will compare the argument sequences token by token. In `makeStream` the order must stay the same throughout: ffmpeg, -nostdin, -v error, -y, the two lavfi inputs, -filter_complex with the pan/amix graph, libmp3lame at 128k, 44100 Hz, two channels, and finally `tmp`. The `aevalsrc` expression must remain one `QStringLiteral` built from two adjacent literals, with `+ seconds` still applied to that whole literal and not to the next element. In `ffmpegCpu`, `stream` must still follow -i, and `out` must still come last after -joint_stereo 0. The codec table entries must keep their sample rates, expected families and codec names, and the comments must stay attached to the right cases.

Apart from the files already listed, other sources may also fall outside the current settings. A tree-wide formatter pass would probably show them, and I would rather fold them in now than leave a second churn for later. Build settings and code logic need no changes. This is layout only.

For verification, the code has to compile, and the existing stream, codec and address tests have to pass exactly as before. That confirms the ffmpeg invocations still produce the same inputs. The firmest check is running the formatter again over the touched files and getting no changes. If the project has a formatting check, it should pass on these files afterwards. No new test is called for, because behaviour does not change.